Each time a mixer slot changes, the TSL bridge builds a descriptive label string for every sender attached to that device. It does this even when nothing gets logged. That wastes time on the cut-to-lamp path, which the new latency benchmark measures at up to 10,000 components. The label should only be built when a warning is actually raised.

In Bridges::slotChanged, for each sender in sendersByDevice_ matching the device, the loop eagerly builds a std::string `where` ("tsl <name>: info <device>.<slot>"). That means several concatenations and two std::to_string calls per sender per change. Yet `where` is only read in the two warning paths: the text is not a single digit '0' to '3', or the display index falls outside 0 to lastIndex. On the normal path the string is built and thrown away. With the latency harness switching thousands of displays at once, that allocation sits on the hot path it measures.

I'll make `where` a lambda that captures by reference and returns the same text. Both timeline_.event calls will invoke it, so the warning messages stay word-for-word identical. A plain helper function would also work, but the lambda keeps the text next to its uses. A test should confirm both warnings still produce exactly the same text.